The header comment claims every port call, including its writes and reads, ends by its time-out. That overstates the bound, because a call actually waits twice, each time with the full time-out. Callers that size their own deadlines on this promise need the real worst case, so the comment should state the true bound.

Today the comment says each port call ends by its time-out whatever the line does. A call makes two waits in a row, though, and each gets the whole time-out T. A send or an acknowledge writes within T and then waits up to T for the bytes to leave the line. A receive reads the reply's header within T and then its rest within T. So a caller that relies on a single T can be off by about a factor of two. The existing XOFF test, where a send that never leaves returns -2 at the deadline, is the kind of case where this shows. I am choosing to document the real behaviour rather than split T across the two waits. Splitting would change timing that callers and tests already depend on, so I prefer to describe the behaviour and leave it as it is.

The rewrite says each wait ends by T, names the two waits for a send or acknowledge and for a receive, and concludes that a call ends within about 2T. The rest of the comment stays unchanged: the endless 0xFFFFFFFF value, the hang-up result, and the rule for invalid POSIX handles. No code changes here. The test helpers that hold port output with XOFF help pin this down. A test should check that a held send ends near one deadline past the write, and at no point beyond roughly twice the time-out.